The door-record collector, the device report handler, the main-window message handling and the collection window still use the old names for a lock's door event and a switch command. Those names no longer match the names the shared definitions use for these records. Everything should use one name for each record, so there is one vocabulary and no second type to keep in step. Behaviour must not change.

Right now `TDoorRecordCollector` builds its records as `TDoorEvent` in `unreadableEvent`, `doorEvent` and `describe`. They fill `BrushCardTime`, `RoomNumber`, `MACAddress` and the rest, and `TCollectedRecord` carries one of them to the collection window. The same struct goes through `TDeviceReportHandler::doorEvent`, `recordOnly`, its queue `FDoorEvents`, and the `TMainWindowMessages` entry points that reach `SaveDoorEvents`. Switch commands travel as `TSwitchEvent` into `sendSwitchCommand`. I want the lock record called `TNetworkLockRecords` and the switch command called `TWMSwitch` everywhere. I'll rename every use rather than keep `TDoorEvent` as an alias. An alias would leave two names for one type and the same split vocabulary.

The field names stay as they are. Every place that builds an event still sets `BrushCardTime`, `RoomNumber` and `MACAddress`, so only the type name changes and the logic stays the same. `TWMSwitch` keeps the brace initialisation `{room, mac, on ? 1 : 0, 0}`, so its member order has to match the old struct's; I'll check that against its definition. I'll also search the whole project for leftover `TDoorEvent` and `TSwitchEvent` uses, including the default `addDoorEventLines` loop, the `Tfrm_readcontroldata` handler and any subclass that overrides `addDoorEventLine`. The tests only need to build against the new name: `searchTakesWholeDays` should still store and find its events exactly as before.